The kurtosis cell that holds Mardia's measure divided by p(p+2) has a misleading name. "Relative" suggests the relative multivariate kurtosis, which sits in the next cell, so readers confuse the two. Rename the cell to match what it stores, Mardia-based kappa, without changing any computed values.

In kurtosis_coefficients I store mardia / mm in the cell indexed by kKurtRelative, where mm is p(p+2). The enum comment for that cell already calls it "Mardia based kappa". Right next to it is kKurtRelativeMulti, which holds (mardia + mm) / mm, the actual relative multivariate kurtosis. With both names in play, a reader can easily pull the wrong cell. The table code shows the risk: it prints the kappa label from kKurtRelative and then compares that same cell against b = -2/(p+2) to emit the platykurtic note. I am renaming the enumerator to kKurtMardiaKappa and keeping its value at 1. Swapping cell positions would be riskier. Anything that reads the cells by number would still need a look.

Every use has to move together: the enum itself, the assignment here, the kappa row in kurtosis_tables, and the platykurtic check. While I'm in kurtosis_tables I'll also rewrap some long lines there and in kurtosis_ratios, with no change in behaviour. The value stays 1, so the layout of the kurtosis cells is unchanged. A test should confirm that the kappa row and the platykurtic note still come out exactly as before for the same input.